Reading a rib-set file (.vrs) has three gaps today. A misspelt key or section name is ignored without a word, so a wrong name quietly falls back to its default. A key or section given twice is not caught. A huge file is read whole into memory. Loading should instead name unknown keys and sections in German warnings, refuse duplicates, and refuse oversized files before reading them.

Right now ParseRibSet parses the bytes with ParseIni and wraps the sections in a Reader. Any name it does not ask for is dropped unnoticed. ReadRibSetFile reads the whole file before looking at anything. I want core's document reader to parse the text, so that names match without regard to case or umlaut spelling and a key or section given twice raises RibSetError. Unknown names should not stop the read. A rejected file is exactly the case where the user needs to hear about a misspelling, so warnings go out through an optional std::vector<std::string>* that defaults to nullptr and leaves existing callers alone. The headless export then prints them before it builds the set. Spar sections also have to come from the reader's own list, because the Holm1, Holm2 numbering loop cannot tell "Holm2" from its other spellings. An empty station list should become an error instead of silently giving the default two ribs.

For size I add kMaxFileSize, 1 MiB. A stat check on a regular file refuses anything larger before reading it. The length is checked again after reading, in case the file grew in the meantime. Tests should cover: one warning per unknown name, duplicates raising, and files just under and just over the limit.